When an order's answer is lost (the connection broke, or the bank never answered), the alert tells the customer that the outcome is unknown, but not where to check whether the money actually left. The same is true when she taps send again on such an order. For a card-to-card transfer, the place to check is the card's balance. For other orders, it is the account's balance. The alerts should name that balance so she knows where to look before trying again. The end-to-end tests have to expect the new wording for both card and account orders.

Today the screen frame shows the outcome-unknown alerts with the plain localized text of the key. That is "APPLICATION_UI_ORDEROUTCOME_CONNECTIONBROKE" or "APPLICATION_UI_ORDEROUTCOME_NOANSWER" when the answer goes missing, and "APPLICATION_UI_ORDERALREADYSENT_UNKNOWN" when a later tap is refused. The app side now turns these strings into templates and fills in one slot. For an order whose facts say `ordersFromCard`, the slot gets the text of "APPLICATION_UI_ORDEROUTCOME_CARDBALANCE". Otherwise it gets "APPLICATION_UI_ORDEROUTCOME_ACCOUNTBALANCE". The plain "APPLICATION_UI_ORDERALREADYSENT" stays untouched. The shared test fixture still compares alert messages against `text(key)`. Against the new strings that would either fail or still contain the unfilled slot, so the fixture has to build the message the same way the app does.

I'm adding a static helper next to `text` in the fixture. It formats the key's text with `platform::formatTemplate`, filling the slot with the card-balance or the account-balance text according to a `fromCard` flag that defaults to false. That means including the Format header. The helper doesn't reach into the service or order facts on purpose. The test states what it expects instead of repeating the app's lookup, so a wrong `ordersFromCard` on a card order would show up as a mismatch rather than being copied into the expectation.

Where should the flag come from? The helpers that check these alerts are `expectSendRefused`, `expectOutcomeUnknownThenSpent` and `expectALikeOrderAsksFirst`. Each gets a trailing `bool fromCard = false`. Existing account-based callers keep compiling and keep meaning "account". The card-to-card tests pass `true`. `expectOutcomeUnknownThenSpent` has to pass its flag on to the repeated `expectSendRefused` calls for the unknown refusal. Otherwise the follow-up taps on a card order would expect the account wording.

There is one edge case in `expectSendRefused`. Its default key is the plain "already sent" message, which the app shows without formatting. I route every key through the helper anyway. Formatting a string that has no slot should probably leave it unchanged, but I still need to check how `formatTemplate` treats extra arguments against a template with no placeholder. If it does anything other than return the text as is, the booked-order path would break and I'd branch on the key instead.

Other tests outside the fixture also compare these messages. A transfer test that compares a lost answer directly can use the helper without the flag. A unit test of order notes that checks the no-answer alert needs the account-balance formatting written out inline, since it doesn't derive from this fixture. The card-to-card tests for a lost answer and for asking before a like order pass `true`. I'm also rewording the comments on the helpers so they say the alert names the balance to look at and what `fromCard` means.

What the tests should pin down: for account orders, the lost-answer alert and the three following refusals name the account balance. For card orders, both name the card balance. For a booked order, the "already sent" refusal keeps its plain text. After the one alert, the rest stays as it is: a single alert only, the bookings count, and the refusals sending and booking nothing.